When serve runs with raw PCM output and the web page enabled, the page has no way to show how loud the output is. Someone mixing through it cannot see momentary, short-term or integrated loudness, loudness range, or true peak, and cannot restart the measurement. The page should show these figures for the actual output of serve, including the effect of any true-peak ceiling, together with a recent history, and it should be able to reset them. Measuring must never slow or stall the audio. If measuring cannot keep up, frames should be skipped and counted rather than waited for.

In serve, the PCM path runs a PcmPump on its own audio thread. It takes blocks from the controller and, when a ceiling is set, runs them through the TruePeakLimiter. In Send it turns the int16 samples into little-endian bytes and writes them out. Nothing looks at those samples on their way out. The web server now has a SetLoudness hook: one function that returns the figures as JSON for GET /api/loudness, and one that resets them for the page's "loudnessReset". Both are called on the network thread and must be set before Start. Serve needs to supply that pair.

The tap belongs in Send, because samples_ there already holds exactly what leaves the process, after the limiter. I don't want the audio thread running an R128 meter, and I don't want it taking a lock the network thread also holds. So Send only pushes the frames into a SampleRing, which I take to be the non-blocking ring from the live loudness code that drops and counts frames when it is full. A small OutputLoudness class owns that ring, a LiveLoudness, a mutex and a thread. The thread pops up to one second of frames at a time and adds them under the mutex. When the ring is empty it sleeps for a short poll, so Stop, which sets an atomic and joins, is noticed within one poll period. Json and Reset take the same mutex. The audio thread never touches the mutex. I could have measured inline in the pump under a try-lock, but a slow View or a JSON dump could still hold up output, and input piped from a file faster than real time would make the meter set the pace.

The ring is sized at eight seconds of output, capped at 4 MiB of int16 frames for many channels at high rates. That is min(8·rate, 4 MiB / (2·channels)) frames. Live audio only falls that far behind on a badly overloaded machine. The number of dropped frames goes into the JSON so the page can say the figures are incomplete. Silence gives -inf, which JSON cannot carry, so non-finite figures become null. The rest round to a hundredth and seconds round down to a tenth. Target is always null, because serve does not normalise to a target. Per-point short-term and true-peak history go out as arrays.

Ordering matters. OutputLoudness is built only when PCM output and an HTTP port are both on. SetLoudness is called only when LiveLoudness::Open succeeds; otherwise the page is left without the hook. The measuring thread starts before the audio thread, and the pump is tapped only when measuring. At shutdown it stops after page.Stop(), so no request comes in while it is being torn down. The destructor also calls Stop, which covers early returns. The lambdas capture the unique_ptr by reference, which is valid because the page is stopped before the pointer goes away. Count divided by channels is whole frames, since Send always gets whole frames.

Other pieces go with this: the web server route and the reset message, and the page's meters. The JSON has to use exactly the field names the page reads: measured, momentary, shortTerm, integrated, range, truePeak, seconds, target, droppedFrames, historyShortTerm and historyTruePeak.

Tests should pin down several things. With serve fed a known tone over PCM and an HTTP port, /api/loudness should give finite figures near the expected LUFS and an empty drop count. Silence should read as nulls. After a reset the seconds should return to about zero. With no PCM there should be no loudness answer. A true-peak ceiling should show up in the measured peak, since the tap comes after the limiter.